Turning a page in the main window still freezes it until every picture on the new page has been read. If the reads are slow, or the read threads are busy, the window stops answering. Keys and drops made during a load can also be handled halfway through building the page. The window should answer at once when a page turns: the controls appear at their places with their captions, each picture fills in when its read finishes, and a key pressed meanwhile turns the page it was meant for. The heading must always name the page whose pictures are shown.

Today `LoadCanvas` locks the buttons and starts one read per row in the page read pool, each behind a `QPromise`. Then, for each row, it builds the control and calls `reads[i].result()`, which blocks until that picture is decoded. After each control it calls `QCoreApplication::processEvents()` and moves the progress bar. So the window is deaf whenever a read lags. It is deaf for the whole load if the pool's threads are held by other work. The `processEvents` call also lets a queued PageDown or a drop run in the middle of a half-built page. `LockButtons` and `FLockedButton` only partly fence that off.

The blocking wait is the cause, and `processEvents` is a poor patch over it. So I want `LoadCanvas` to never wait and never turn the event loop. Every control is built from its row at once: bounds, caption, colours, tag, frame and date. The picture read is handed off, and a callback on the window's thread delivers it later. Because nothing in `LoadCanvas` yields any more, a key or drop simply waits in the queue and acts on the finished page. That lets me drop the button locking. I'll run the reads through a work group owned by the window in `PageReadPool()`, rather than bare promises, because it lets me cancel the whole page's work in one call. `ClearCanvas` drops the group, so reads left from an earlier page deliver nothing. A `QPointer` on each control guards against the control being deleted before its read arrives. The read also checks its stopped flag before decoding, so dropped work costs little.

While a read is outstanding, the control sits in a waiting list and shows its picture area as a placeholder. `PictureArrived` takes the control out of that list. If the control is not in the list, a stale delivery, it returns early. Otherwise it applies the read. `SetPictPath` resizes a control to its picture, so I save the geometry first and put it back afterward, because the user may already have seen or moved it. I also close any open detail view first. `SetPictPath` can raise an error message, and such a message can turn the event loop and deliver further pictures. So I set `FLoadingCanvas` while the control is changing and restore its previous value on every exit. I also check the control is still alive after the call. Exceptions get logged rather than escaping into the event loop.

Progress now follows arrivals. I keep the page's read count and move the bar only when there are more than two pictures, as before. When the list empties, or when `ClearCanvas` drops a load that was still pending, the bar goes back to zero. If the arriving control is the active image, the menu states need refreshing. Saving does not depend on the pictures, so `FAllowSaveCanvas` can be set as soon as the controls exist.

Other code has to change too. The header needs the new members, and any caller that asks a control for its picture size while the picture is still pending would get the wrong answer. For those callers I'll add a helper that reads the size from the file's header with `QImageReader`. Every caller of `PictureSize` still needs a look to see whether it should use the helper instead. The old check that the read-ahead file matched the control's stored file goes away, since the read now starts from `c->StoredFile()` itself.

A test should occupy every thread of the page read pool so that reads stay queued. With that in place, it should turn the page, press keys, and check four things: the window answers; each key turns the page it was pressed for; the heading names the page whose pictures are shown; and every control keeps its row's place once its picture arrives. The threads holding the pool should never hit their give-up timeout. If one does, the window waited on a read.